The adapter settings file is written straight into place. Another process, or another run mode that only reads the file, can open it while it is half written and adopt a broken or empty record. Saving should never leave a partial file where readers look for it. A failed save should leave no stray leftovers behind.

Today SaveAdapterRecord returns false unless the run mode is 0. It then builds the XML document, makes the settings directory and calls doc.Save directly on the final path. Readers in other run modes, or a second process calling OpenDriver, load that same file, so a reader that arrives mid-write can see a truncated document. I'll save to a sibling path, the final path with ".new" appended, in the same directory, and then std::rename it over the real name. That way a reader sees either the old file or the new one. If either the save or the rename fails, I log the existing error and std::remove the temp file so no ".new" file is left lying around. Removing a temp that was never created is harmless. I still need to check that rename replaces an existing file on each platform we build for.

Separately, the run-mode accessor moves to a different header and is now called RunMode, so I'm updating the include and the call. The tests reset the run mode in TearDown. A test should pin down that only mode 0 writes, while modes 1 to 4 still read back the value mode 0 saved.